The twirl render's record of which Dest positions it has already written takes one byte per position of the (W+1) x (H+1) grid. For large pictures that is a large share of the memory a render needs and counts against the picture memory budget. I want the mask to hold the same information in much less memory, with the budget figure reflecting the smaller need. Then bigger pictures can be twirled within the same budget.

Today PaintedMask::Allocate news up (w+1)*(h+1) zeroed bytes. Marked tests a byte for being nonzero, and Row hands RenderTwirl a raw byte pointer that it indexes with Columns() as the stride. RenderBytes adds (w+1)*(h+1) to the 4*w*h of the picture, so the mask costs a quarter as much as the pixels do. Storing one bit per position cuts that by eight. I keep cols_ and rows_ as the logical grid size and add a byte stride_ of (cols+7)/8 per row, so each row starts on a byte boundary. I drop Row because a raw byte pointer no longer means anything to callers. In its place goes TestAndMark(x, y), which sets the bit and reports whether it was already set. That folds the render's "already painted?" check and its write into one step. The caller must check range first, the way the old pointer use assumed.

RenderTwirl has to move off Row and mstride onto the new accessor. I am also reworking its ring loop to compute coordinates up front. RenderBytes should ask PaintedMask::Bytes, which is a static kept next to the layout, so the budget and Allocate cannot drift apart. The width rounding must be done on w+1, not w. The budget test should pin 100x50 to 4*100*50 + 13*51, because 101 columns round up to 13 bytes. Marked must keep returning false out of range.